Program and satellite names are converted between the image's bytes and on-screen text using whatever character set the process locale happens to use. An image from a region that stores names in GBK only displays correctly if a matching locale exists and is active. Names the user types that the charset cannot represent get stored wrongly without any notice. Names should be read and written in the image's own charset, which is detected and can be changed by the user without altering the image. A name the charset cannot hold should be refused with a warning.

Right now `ShowName(field)` and `ReadName(text, old, field)` take no charset. They depend on the process's `LC_CTYPE`. That is why the unit tests need a `NameTest` fixture that calls `setlocale(LC_CTYPE, "C.UTF-8")` in `SetUp` and restores the previous locale in `TearDown`. The fuzz target has the same dependency. It keeps a list of locale names and switches between them with `setlocale`. Its header comment admits that GBK is only covered "when its locale could be built". It also computes the expected `atoi` result by converting text to ANSI bytes through the locale.

The root cause is that the conversion reads global process state. Whether an image's names display correctly depends on which locales are installed and which one is active. It has nothing to do with the image. `ReadName` also returns nothing, so when a typed character cannot be encoded, the caller cannot learn about it and the stored bytes are just whatever the conversion produced.

I want to make the charset an explicit argument, a `NameCharset` built from a charset name such as "UTF-8", "GBK" or "WINDOWS-1251", and pass it to both functions. `ReadName` will return the characters that cannot be stored, and an empty string on success. If that string is not empty, nothing is written. I considered leaving `setlocale` in place and switching it per image, but that keeps the global state and the problem of missing locales. Replacing unencodable characters with '?' would quietly lose what the user typed. Refusing the whole name and naming the offending characters lets the user fix it.

The existing rules still apply with any charset. The field holds at most 12 bytes, and a character whose bytes do not all fit is dropped entirely. A shorter name is followed by a zero byte, and the bytes after that zero are left unchanged. In GBK, "中文台中文" is 10 bytes, then a zero, and the last byte keeps its old value. An unchanged name has to keep its exact bytes even when it contains something the charset cannot decode. For example, 0xFF in UTF-8 displays as a replacement character, and that must not be written back as one. An empty field displays as an empty string. The refusal check should report only the characters that are actually unstorable. Ω is in GBK, but ☃ is not.

Several other places need changes. The program editor should stay open when a name is refused, select the name text, and show a warning that names the charset and the rejected characters. The main window needs a Names menu listing the charsets, with the detected one marked, for example "GBK (detected)". Picking a different charset rereads the names and leaves the image bytes untouched. The test that compares the menu bar to the template has to skip this menu. The fuzz target should choose from fixed charset objects instead of locales. Its `Atoi` no longer depends on a code page, because non-ASCII characters are never blanks, signs or digits, so they can be treated as '?'.

The unit tests lose the locale fixture and become plain tests that pass a charset directly. They should check the exact GBK bytes, including the zero and the retained trailing byte. They should check that a refused name returns only the unstorable characters and leaves the field untouched, both in GBK and when Windows-1251 rejects Chinese. The round trip of an unchanged name with 0xFF should still return an empty result. `ShowName` should decode the GBK bytes D6 D0 D1 EB as "中央".